The preset curve shapes (Linear, S-Curve, Inverted, Step, Flat) exist only inside the pitch curve editor, in an anonymous namespace, so nothing else can get at them and they can't be tested apart from the UI. The flat starting curve sits in a different place again. The curve shapes should live together in one place that the editor, the processor and the tests can all use. Each shape should behave as its name says, and an unknown index should give an empty curve.

Right now PitchCurveEditor has a file-local presetShape (int) with one switch that returns hard-coded node lists for indices 0 to 3. Index 4 calls orvan::makeFlatCurve, and any other index returns an empty vector. applyPresetShape assigns the result, then runs constrainNodes, updateTable and repaint. makeFlatCurve is declared in the curve-node header next to buildCurveTable and clampUnit, and it is defined in that module's source. So the curve shapes are split between two places, and the editor's copy can't be reached from outside.

I'm moving all of them into a shared TransferCurveShapes unit. That covers the flat curve, the presets behind makePresetCurve, and the rising and random shapes the tests expect. The editor can then call orvan::makePresetCurve (shapeIndex) and keep its constrainNodes and updateTable steps. I'm not exposing the editor's helper from its own header, because the processor and the preset stores are not UI code and shouldn't depend on the editor just to build a curve. makeFlatCurve comes out of the node header, so every file that used it now has to include the new header. That means the processor, node, editor, preset store and bar tests, and the fuzz harnesses. The editor file has to include it too.

The tests should build a table for each shape and check the start, quarter, middle, three-quarter and end values: Linear rises, Inverted falls, Step stays at 0.5 and then climbs to 1, and Flat stays at 0.5. Every shape should have its first node at x = 0 and its last at x = 1. Preset 4 has to equal makeFlatCurve node for node, and indices -1 and 5 have to return empty lists, so the editor behaves the same for unknown indices as it does now.